Gateway keep-alive probing is slow and does not scale. Each of the scheduler's five probers pings one gateway at a time and waits on each answer before it moves on. A handful of unreachable gateways can therefore hold up every gateway queued behind them, and the only parallelism is the fixed number of prober threads. Shutdown also waits for a prober to finish the jobs it holds.

What is wanted is that all due gateways are probed at once, and that each answer is credited to the right gateway. An unanswered probe should fail after a bounded window. On stop, probing should end at once, and no gateway should be left marked as still being probed.

Today CNacKeepAliveThread keeps its jobs as CKeepAliveData objects in a CNacList. KeepAliveSend takes them one by one and calls Ping(address) for each. Probably each ping blocks until an answer arrives or a wait runs out, and only then does the next gateway get its turn. The scheduler runs five of these threads and shares the work among them. Matching is also weak: the old IsEchoAnswer checks only the identifier of an echo reply, and it treats any time-exceeded packet as an answer, whichever request it belongs to. That only holds up when a single ping is in flight per socket.

I want one prober that sends an echo request for every gateway it is handed, all through one ICMP socket, and then waits for none of them in particular. Each request carries its own sequence number, so an answer can be traced back to its probe. BuildEchoRequest gains a sequence argument. The answer reader returns the identifier and sequence, and for a time-exceeded message it reads them from the quoted request rather than accepting the packet blindly. A table of probes out, owned by the worker alone, maps each sequence to its address and its deadline. A probe with no answer fails when its window of one second closes. Answered and Unanswered write the result to the registry, and Report sends an ON or OFF transition as before. I prefer this to adding more threads: the thread count then stops mattering, and one socket avoids mixing up answers across sockets.

The job handoff becomes a plain vector of network-order addresses under a mutex. The worker takes the whole batch at once into its own buffer, so the timer thread holds the lock only briefly. The handoff returns -1 only when nothing could be queued. StopThread must no longer drain the jobs. It ends the worker at once and releases every probe still held, sent or not, so those gateways are not left marked outstanding in the registry. Sequence numbers wrap around, but a sequence should only be reused once its earlier probe has ended. On the scheduler side the five probers collapse to one, and StopProbers becomes StopProber. The timer also needs to re-check soon a gateway whose last probe is still out, instead of sending it a second probe.

Tests should use real ICMP in a private namespace. Loopback gateways must go ON. A routed network that swallows every request must produce OFF after the window, with the monotonic clock moved by hand so that no test waits out an interval. Stopping mid-flight must leave no gateway marked outstanding.